The access specifiers in the ProgramRows header (public and private in ProgramRowsView and ProgramRows) sit flush at column zero. The project's formatting style probably wants them indented, so the header is out of line with the rest of the code and with what the formatter produces.

Right now `public:` starts at the left margin in both ProgramRowsView and ProgramRows, as does `private:` in ProgramRows, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration, puts access labels at two spaces, halfway to the member indent. The mismatch causes noise whenever someone runs the formatter on this header. I'm fixing only whitespace: every specifier moves to a two-space indent, and nothing else moves. That means no reordering of members, no change to the virtual interface or fieldRowCount, and rows_ is untouched.

I could reformat the whole file wholesale, but the members are already consistent, so touching only the labels keeps the change small and easy to review. Other headers may carry the same flush-left labels and still need a look. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing.